The conversion plane for a cyclide is still a bare integer, where 0 means the y plane and 1 means the z plane. Tests compare `choix` against those numbers, and nothing stops an out-of-range value or a swapped meaning. The plane choice should be a named value in the `cyclide` namespace, `PlanConversion::Py` or `PlanConversion::Pz`, used in the same way by the main-window tests and everything else that sets or reads the plane. The two choices then read clearly, and the compiler rejects stray integers.

In the main-window tests, `vue(f)->choix` is checked against 0 after `actionChoixY` and against 1 after `pz->trigger()` or `actionResetProg`. The numbers only mean something if you already know the 0/1 convention. The rest of the project is moving to `PlanConversion`. `GLWidget::choix`, `EntreeScene`'s plane field (`plan`), `entreeDemarrage` and `ecrireImageCarreau` now take or hold a `PlanConversion`, and other library calls such as `lireFichierCarreau` and `texteStepScene` return a `Resultat`. So this file has to stop comparing `choix` with integers.

I am switching those checks from `QCOMPARE` to `QVERIFY(... == PlanConversion::Py)` and the same for `Pz`. `QCOMPARE` on a scoped enum probably needs the type registered or a `toString` overload before it can print a mismatch. The plain equality is the least invasive route and matches what the other test files do. It costs the printed values on failure, which is acceptable for a two-valued choice. I add `using namespace cyclide;` at the top, as in the sibling test files, rather than qualifying every name, because other identifiers in this file probably now live in that namespace too. I still need to check that the `using` does not clash with anything in the anonymous namespace.

The meaning stays the same throughout. The Y action gives `Py`, reset returns to `Pz`, and re-triggering the Z action keeps `Pz`. The surrounding checks on `exemple`, the table, the messages and the rebuilt patch are left untouched. They should keep passing unchanged, which confirms the switch to an enum did not alter behaviour.